Dragging the splash window breaks under Wine: the drag stops after its first step. Clicking the splash also takes keyboard focus away from the user's other windows. The splash should drag smoothly and never take activation, even when clicked.

The window procedure in CSplashWnd::impl::handle_message deals with button up by calling end_drag() and clearing button_down. Nothing stops a click from activating the popup, though. Under Wine an activated popup is deactivated again when it moves, so the first move of a drag ends the drag. Answering WM_MOUSEACTIVATE with MA_NOACTIVATE fixes that at the source: a click never activates the window, so there is nothing for Wine to undo. It also matches how the window is shown, without activation. The other approach would be to reactivate the window or restart the drag after each deactivation, which is more fragile and still steals focus.

I also want the drag to stop cleanly when capture is lost for real. On WM_CAPTURECHANGED, if lparam names some other window than hwnd, I clear dragging. That way a stale drag never keeps following the mouse without capture. A test should check that a click leaves the foreground window unchanged, that a multi-step drag moves the window the whole way, and that losing capture to another window ends the drag.